The eight-bytes-at-a-time ASCII check is copied word for word into both the binary plist writer and the binary reader, and other code may want it too. Two private copies can drift apart or hold different bugs. There should be one ASCII test that the reader, the writer and any future caller all share, with their behaviour left as it is.

In the writer, PutString calls a file-local IsAscii to choose between a plain ASCII string object and UTF-16. That helper reads the text eight bytes at a time through memcpy, masks each word with 0x8080808080808080, then checks the leftover bytes one at a time. The reader holds an identical copy and uses it in AppendText and for dictionary keys. The shared text helpers already gather UTF-8 work such as InvalidUtf8At, so the function belongs there. It goes in with a declaration saying it returns whether every byte is below 128, and both local copies go away.

In this file the only changes are including "text.h", deleting the local IsAscii, and having PutString call proplist::text::IsAscii. I write the qualified name because a bare IsAscii might resolve differently depending on what else ends up in scope. The reader needs the same swap. Tests should cover empty text, lengths below eight, exact multiples of eight, and a high byte placed both inside a full word and in the tail. A writer round trip should confirm that ASCII strings still come out as 0x5 objects and non-ASCII ones as UTF-16.